The report preview and the PDF do not show text the same way. Underlines, strike-outs and overlines come out differently: on scaled painters Qt draws them away from the text, while the PDF writer draws its own bars. Bold text in a face that has no bold style also looks different, because on the raster preview the plain glyphs are drawn under a stroked outline. The preview, printed pages and PDF should all show the same decorations in the same places and the same weight for synthetic bold, while printers still get real text. The comparison tests should also catch a wrong weight or a missing part.

Today `drawGlyphs` hands the whole run, decorations included, to `drawGlyphRun`. Qt then draws the underline, strike-out and overline bars itself, and on scaled painters they end up off the text. The PDF writer does something else: it draws its own bars from the run's bounding box, line thickness, underline position and ascent. For synthetic bold, the current path draws the plain face's glyphs whenever `plainFace` is valid, then strokes the outlines with no brush. On a printer this keeps the text as text. On the raster preview, though, the filled plain glyphs plus the stroke do not look like the filled-and-stroked outline the PDF ends up with after rasterising, so the weight differs.

My fix is to compute the decoration bars in one place, a new free function `textDecorations(run, origin)` declared in the header. `drawGlyphs` fills those bars with the text color and then draws a copy of the run with underline, strike-out and overline switched off, so Qt never adds its own. The PDF writer calls the same function, so both outputs use one geometry. It also collects all bars of a run into a single path with one fill, instead of one fill per bar. The thickness stays clamped to at least 1.0, and the strike-out stays at a third of the ascent, as before. A run with no decorations returns an empty list, and the PDF writer skips it.

For synthetic bold I check the paint engine. The plain-face glyphs with an unfilled stroke are kept only when the engine is not `QPaintEngine::Raster` and the plain face is valid. On raster the outline path is filled and stroked with the color, which matches how a rasterised PDF looks. I could have dropped the plain-glyph path entirely, but printers should keep selectable text. A null `paintEngine()` counts as non-raster.

The tests should pin this down. The pixel comparison needs some tolerance for grid rounding: a pixel differs only when no pixel within one pixel in the other image is close. Weight needs its own check, by comparing the ink per block between the PDF and the painted page, so that a bold text drawn regular, or a missing underline, fails. I will loosen the differing-pixel bound a little and add a bound on the number of blocks whose ink differs.